On the simulator, when two ports of the card share one bus, the bus analyser only sees an acknowledge if the simulated line setting says one exists. If that setting is turned off and the card's other port is opened on the same bus at the same baud, the analyser still reports "No ACK seen". The simulation should treat that open port as a node that acknowledges, so analyser advice on a shared bus matches real hardware.

When a recording finishes, finishRecording builds the line activity with ownFrame, which puts an acknowledge span on rx only when SimLineSettings.ack is set. That flag is the single source of an ACK. It says nothing about the bus the port sits on, so another open port on a shared bus never acknowledges. I'll reword the flag's meaning to "a node that only acknowledges is on the bus". Then I'll work out the ACK in finishRecording as that flag OR c.sim.busOf(port).hasOtherNode(port), and pass it to ownFrame as a parameter instead of letting ownFrame read s.ack. I'm choosing this over toggling the setting whenever a port opens, because that would mix up the user-controlled setting with bus state. The busy path, otherNodesFrames, still fills the recording with other nodes' frames and needs no ACK change. I still need to check how hasOtherNode decides that a port is open and at a matching rate.

The test starts the simulator with "--shared-bus 0" and turns ack off through the control command "analyser 0 ack 0". It first checks that the advice is "No ACK seen. Are other devices connected?". Then it opens a CanIntf on port 1 with setBaud(0) and checks that the advice becomes "Looks good" and that ackFallingCount equals BusAnalyzer::PASSES, so every pass sees an acknowledge.